Iterating a worksheet's cells over a rectangular range is slower than it needs to be. Each step past a cell recomputes where the current row's cells end for the range, even though that boundary is fixed for the row. Range iteration should find it once per row, and the cells it yields must not change.

Right now `Settle()` loops while `it_ == range_->RowEnd(row_)`. That means `RowEnd` is called at least once every time the iterator settles, which is after every increment, and again for each empty row it skips over. The end position for a row only changes when `row_` changes, so I'll cache it in a member, `row_end_`. I'll refresh it at the same point where `it_` is reset to `RowBegin(row_)`, and compare against it. The constructor moves out of the header so it can set `row_end_` before calling `Settle()`. It should only do that when `row_` is below `rows_.size()`, because `RowEnd` on a row that doesn't exist isn't valid. When the range runs past the end, `it_` becomes `Inner{}`, and `row_end_` can stay stale because `row_ > last` ends the loop.

The risk is a stale cache. If the first row has nothing inside the columns, the iterator has to step to the next row and compare against that row's end, not the first row's. The test needs a range whose first row is empty within the columns, followed by a row whose cells end inside them. It should also cover a single-cell range, to check the size count.